Our process runner always gives the child pipes for standard output and standard error and reads both until they end. That means we cannot test how the CLI behaves when its output is lost: a full disk, a reader that has gone away, or no standard output at all. In each case the CLI should exit with an error and print a clear message on standard error. Tests also need a way to act on a running program at a chosen moment, for example sending it a signal once it has printed a certain prompt. The runner should support both.

Today `run_process` duplicates `out.write_end` onto standard output and `err.write_end` onto standard error for every child. It then polls both read ends until `drain` reports that each stream has ended. Only after that does it make a blocking `wait4` call to collect the status and rusage. The deadline check sits inside that read loop. The parent does nothing else while the child runs except sample its peak RSS.

The request needs to say where each output stream goes. I am adding a choice of captured, closed, the full device, or a pipe whose reading end is already closed. I am keeping this setup in one helper, `arrange_output`, called once for each descriptor. The helper also reports whether that stream will be read, and its answer becomes the starting value of `out_open` or `err_open`. The four targets are handled like this:
- Captured keeps the current dup2.
- Closed uses a close action on the descriptor.
- The full device opens "/dev/full" write-only onto the descriptor.
- The broken pipe closes our read end before the spawn and still dups the write end, so the child's writes fail with EPIPE.

Whether the child reports EPIPE or dies of SIGPIPE depends on the CLI itself. The tests expect the "Broken pipe" message, so that part of the CLI probably still needs a look. I reuse the existing `Pipe` objects rather than adding a separate path, so the cleanup of the write ends stays the same. I still need to check that the poll setup only watches streams that are actually open.

The main edge case is when neither stream is captured. With the old condition the loop would never run, so the deadline would never be enforced, and we would sit in a blocking `wait4` forever if the child hung. To cover this, when nothing is being read, the loop keeps running until a `WNOHANG` `wait4` call reaps the child. The status and usage from that call are kept, and the final blocking wait is skipped once `reaped` is set. When exactly one stream is captured, its end of file still ends the loop as it does now.

On every pass I also call the optional `on_progress` callback with the pid and the standard error collected so far. The header describes this as happening about every 10 ms. I should confirm that this matches the poll timeout.

The tests should cover several things:
- Each of the three lost-output targets, across several commands, gives `kExitError` and the exact message "错误：无法写入标准输出：" followed by the reason.
- A closed standard output makes collect refuse to start before any run directory is created.
- With a full disk, login-status still leaves its files on disk and says where they are.
- The default captured path behaves exactly as before.